When a serial channel is closed right after the loader sends its final packet (GO), the terminal sometimes never receives it. This is most visible on a pseudo-terminal, where the unread output is simply thrown away. Closing a channel should let already-written data actually reach the other side, but a stuck line must not hang the close for long.

Today SERIAL_DEVICE_Close signals the wake fd, clears DTR and RTS, and then calls tcflush with TCIOFLUSH. The trouble is that write() returns as soon as the driver has taken the bytes, not when they have gone out. So the last packet can still be sitting in the output queue when close runs, and the flush throws it away. On a pseudo-terminal, flushing output also discards whatever the peer has not read yet. That explains why GO gets lost. I could call tcdrain, but it can block forever on a stuck line or a wedged peer. I'd rather poll TIOCOUTQ once per millisecond with usleep, up to a fixed limit of 500 ms.

If the ioctl fails, I take that to mean the device is gone and stop waiting. When the queue empties, I flush only input (TCIFLUSH). When it doesn't, I keep the full TCIOFLUSH so the leftover bytes are still dropped. The modem-line clearing stays between the drain and the flush, as it is now.

A test should use a pseudo-terminal pair: write a packet, close, and check the peer reads it in full. A second test should fill the queue with nobody reading and check that close returns within about the limit.